Pages with large line charts stall while drawing, because the chart data is written as a script array of object literals, and the script engine takes a long time to run it once there are tens of thousands of points. The chart data should load quickly without changing what gets drawn.

Right now DojoInterface writes chart data (series, bars, merged histograms) as "var data = [\n{x:1, y:5.001}\n];\n", with one object literal per line. The page's script engine runs such a literal array at a cost that grows faster than its length: 0.1–0.2 s for 16,000 points and 1.7 s for 50,000, all inside one step of the drawing. The same objects are read ten to forty times faster when they come in as JSON. The plan is to emit them as JSON.parse('[{"x":1,"y":5.001}]'). That works because the numbers written are already valid JSON numbers, and none of them contain a quote that would break the single-quoted string. The existing scriptArray helper stays for the arrays that are not numeric. An empty series becomes JSON.parse('[]').

Every test that expects the old literal text has to follow the new form. That covers barsData, pieDataEscapesLegendsAndNumbers, seriesPerturbedOnce and badItemsInThePage here. The perturbation cases need checking as well: a single point and a flat line should each still be perturbed once. One more test should pin down that several large line charts whose scripts arrive as separate pieces are each drawn in their own container, and that the page holds every fitLine call.